The testing module for the coroutine bridge still writes its functions and its Base class methods in the old style. Each body reads its arguments by position from a bound argument bag, and registration goes through the async-only builder and async_method. Every production module now declares named C++ parameters that are checked against the signature text when the function is built. While this module stays on the legacy form, the legacy path cannot be deleted. Port the tests to named parameters so the legacy argument bag and its call path can go. Python-visible behaviour must not change.

Today this test module defines each exported function as either nb::object f(Args&) or Task<nb::object> f(Args), reading a[0], a[1], a.varargs() and a.kwargs() by position. Two local helpers, fn and async_fn, wrap make_function and make_async_function. The Base class registers its methods with async_method for the coroutine ones. Because these bodies exist, Body still carries legacy_sync and legacy_async. call_function still builds an Args from fn->signature. check_parameters also returns early when body.params is null, which means legacy bodies are never checked against their signature text.

I want Args, SyncBody, AsyncBody, make_async_function and ClassBuilder::async_method gone, so that every function goes through the typed Body. Then check_parameters can always run, and call_function has just the sync branch and the async branch. This file is what keeps the legacy path alive. The typed form is already used beside it by bind_all, await_named and await_call through vr::def_function, so I am following that pattern instead of adding another adapter.

Each body gets real parameters whose shape matches its signature text. Plain parameters become nb::handle, "*awaitables" becomes nb::tuple, and "**kwargs" becomes a trailing nb::dict. I keep each signature next to its function as a constexpr string, so the text and the C++ parameters are read together, and check_parameters will fail the import if they drift. Functions with no arguments, live_frames and library_live_frames, take nothing and use "()". leak and base_init can return void, provided the typed Body accepts void-returning functions; that still needs a look before I rely on it. call_with_query passes the keyword name as "query"_name. That needs host/names.hpp and the vr::literals namespace, and it probably gives an interned name the same way detail::intern_name does. Base's methods all go through method(), which picks sync or async from the return type.

Lifetimes are the delicate part. The parameters are borrowed handles into the values vector, and that vector moves into the coroutine object. That keeps them alive while the coroutine runs, but not for anything that outlives the frame or is captured by value. So wherever a value crosses into a nested Task or a lambda, I take nb::borrow: level in nested, inner_guarded and Trace in guarded, vr::acquire for the lock, and the manager and captured awaitable in with_context. echo has to co_return nb::borrow(value), because a handle does not turn into an owned object by itself. gather_all still copies the tuple into a vector of owned objects before calling gather. _abstract reuses echo with "(self)", which is still one parameter, so the check passes.

make_mismatched keeps building deliberately mismatched functions: "(a)" against two parameters, "(a, **kwargs)" against two handles, and "(a, b)" against (handle, dict). Those cases now go through the check that applies to everything, which is what we want.

Outside this file, I remove Args and its methods, make_async_function, async_method and its definition, and the legacy Body constructors and fields. is_async becomes async != nullptr. call_function loses the Args fallback, the early return in check_parameters goes, and <memory> moves from the header to the source file. The existing Python tests should pass unchanged. That covers names, signatures, iscoroutinefunction, exception chaining, the guarded destructor order, live frame counts returning to zero, and mismatched signatures failing at import. The signature checks are worth running for every converted function in particular, because a wrong parameter shape now fails the import.